When a solving method runs out of memory during a study, the study currently records the board as a failure of that method and carries on, as if the method had a bug. That is misleading: a memory shortage is the machine's problem, not the method's, and it should not be counted as a failed row. The study should stop instead and report which method ran short on which board. This should hold whichever worker thread hits the shortage, for npuzzle-study and for the Python module, which should raise a MemoryError carrying the same message.

Today RunMethod wraps method.solve in a catch-all that turns any exception, std::bad_alloc included, into Refusal::REDUCTION_FAILED. So an out-of-memory solve becomes a FAILED status and the study moves on to the next board. That catch-all is right for genuine method faults, like a logic_error, but wrong for allocation failure. Letting bad_alloc escape as it is would also be poor, because the message would not say which method or board ran short. Nor can it simply escape a worker thread: an exception leaving a std::thread's function calls terminate.

My plan is to catch std::bad_alloc ahead of the catch-all in RunMethod and throw a SolveOutOfMemory built from method.command and the board's name. That type derives from bad_alloc, so callers that already catch bad_alloc still work. RunMethod needs the BoardName to do this, so StudyOne passes item.name through. In RunStudy, each worker's loop goes inside a try. The first exception is kept in a std::exception_ptr, set under the reporting mutex, and an atomic faulted flag stops every thread from taking another board. After all workers join, the stored exception is rethrown. Progress reporting moves inside the try, which also means an exception thrown by the progress callback is captured and rethrown rather than killing the process.

Edge cases: two threads may run short at once, and only the first exception is kept. The main thread also runs work(), so it must use the same capture path and not throw before the joins. Boards already started on other threads still finish. A board that was never started is left as it was, and the rethrow means the caller never sees the partial results anyway. The CLI's main needs a SolveOutOfMemory catch placed ahead of its generic bad_alloc message. The Python binding needs a translator that maps SolveOutOfMemory to MemoryError with its what() text.

Tests should check two things. First, a method throwing logic_error still yields FAILED on every board. Second, a method throwing bad_alloc, run with 2 jobs alongside a real method, makes RunStudy throw SolveOutOfMemory, and its message starts with "not enough memory for greedy on side 3 random seed 7 board ".